When a notice's latest-version cell shows "N/A", the user cannot see why. The notice should give a plain-language reason in the run's language, such as a download failure or an unreadable notice. It should also report the address it fetches from, so that verbose output and tooltips can explain the failure.

Today the Notification class only tracks m_valid. If CheckForUpdates fails to download, or ParseNotice rejects the bytes, the window just writes "N/A" and nothing records the cause. The base interface is gaining two virtuals with empty defaults: one for a failure reason and one for the update address. The main window probably sets the reason as the cell's tooltip and prints the product name, address and reasons to stderr in verbose mode. To take part in that, the notice has to override both. I give it a m_failure string. GetFailureReason returns it only while m_valid is false, so a stale reason never shows on a good row.

GetUpdateAddress is declared here. Its body, in the implementation file, returns the joined m_url and m_file, or nothing when either is empty. CheckForUpdates then reuses it instead of joining the parts inline, so the reported address is exactly the one fetched. On a download miss, m_failure takes the downloader's last failure reason. ParseNotice sets a "not understood" message up front, before it tries to read anything. A test should pin three things: the reason stays empty once parsing succeeds, it is non-empty after a bad notice, and the address is empty when the url or file is missing.